ApplyFont runs a few times for every report row in text mode, and each call copies the text font name into a fresh string only to compare it with the canvas font. That allocation on every call is wasted work in a hot path. Applying the font should cost no allocation, and the resulting font and the return value must stay exactly as they are now.

Right now ApplyFont declares locals for the name, size, pitch, style and colour, and fills them through GetTextModeFont. It returns false when that call fails. It then sets each canvas font property only when it differs, because every change makes the device pick a font again. The returned Size is never used, since the size comes from State().WorkFontSize. The cost is the std::string Name: filling it copies the settings' font name on every call. I could change GetTextModeFont to hand back a reference, but other callers probably rely on its current signature. Instead I read from Settings() directly. Pitch is compared with fpFixed, style with IntToFontStyles(S.TextFontStyle), name with S.TextFontName and colour with S.TextFontColor.

This only holds if GetTextModeFont really returns false exactly when CharacterOutput() is false, and really takes those values from those settings fields unchanged. I still need to check that against its body, including any fallback for an empty name. The early return for a missing canvas and the colour inversion when InvertOnBrush is set and the brush colour equals the font colour stay the same. A test should check three things: the canvas font ends up the same as with GetTextModeFont, ApplyFont returns false outside character output, and a second call with unchanged settings sets nothing.